The clipboard prompt cannot be translated. When the clipboard monitor asks what to do with copied text, the dialog's buttons (New, Append, Cancel, Read Now!) and its question "Copy Clipboard to the Documents List?" are fixed English strings. The rest of the application is being prepared for localisation, so the prompt needs to show these texts in the user's language. Translators also need enough context to tell what each short button word means. The file should carry the project's GPL-3.0-or-later licence identifier like the other sources.

TKoFormPrompt builds its buttons with a small local lambda that takes an object name, a caption and a geometry. Every caption is passed as a QStringLiteral. The bold Label1 is built the same way. Because of this, Qt's translation tools never pick these strings up, and nothing is looked up at run time. The fix is to route each visible caption through tr(), so the strings are collected under the form's class context and translated when the dialog is built.

Bare words like "New" and "Append" give a translator no clue that they mean "make a new document from the clipboard" and "add to the current document". So I put a //: translator comment before New, Append and Read Now!. The comments land in the catalogue and mean the same thing as in the option and lexicon dialogs. Cancel is clear enough on its own. Object names such as "ButtonNew" stay untranslated string literals, because lookups by name must not depend on the language. Geometry, tab order, the play icon and the default button stay as they are.

In other files some strings live in static tables and go through QT_TRANSLATE_NOOP plus QCoreApplication::translate. Here every string is created inside a member of a QObject subclass, so plain tr() is simpler and correct. I also add the SPDX header line. A test should check that, with no translator installed, the buttons and label still show exactly the old English text and the object names are unchanged. With a translator installed for this context, the captions should be replaced.